Archive comments are often written in HTML, but the comment viewer in the dialogs currently shows every comment only as plain text: HTML is flattened into readable text inside the dialog's text control. Comments should instead appear as proper documents, with their formatting, through the system's own browser control wherever one is available. Where it is unavailable, too old, disabled or unresponsive, the comment must still appear as plain text as it does today. A missing browser must not hold the dialog up for long on every display.

Right now `showInViewer` does almost nothing beyond the fallback. It closes any old viewer window and makes sure the text control is visible. If the text does not already look like HTML, it turns it into HTML with `textToHtml` so that line breaks and blank runs come out consistently. Then it puts the result back into the control as plain text. `releaseViewer` only closes the window, and `CommentViewer` carries just `window` and `noBrowser`. The browser was always meant to come later, and this is that step.

My plan is to register a window class of my own and lay one child window of it over the text control, one pixel in from the left and right sides. The browser gets created during that window's `WM_CREATE`. A `BrowserSite` container embeds the control, with `Shell.Explorer` as the class and `CLSID_WebBrowser` if that name does not resolve. I query it for `IWebBrowser2` and set it offline. To hand it the document, I navigate to "about:blank", wait until `get_Document` returns something, and then load the bytes through `IPersistStreamInit` from an HGLOBAL stream. I prefer this to writing a temporary file and navigating to it. It keeps the untrusted comment off the disk and never gives the browser a location outside the offline blank page. The bytes come from `buildHtmlDocument`. I still need to check how it wraps and encodes the text.

The wait is the delicate part. The browser only offers a document after it has worked through its own messages, so the loop sleeps with `MsgWaitForMultipleObjects` and pumps one message at a time. I cap it at `DocumentWaitMs`, which is 10000 ms. Once that wait has run out, a process-wide flag makes later shows go straight to plain text, so the dialog is not delayed again for the same reason. I also skip the browser entirely in three cases: when `noBrowser` is set, on NT versions 1 to 4, and after that timeout. Early 95-family builds below 1998 get the document in the active code page, because their browser does not read UTF-8.

Creation happens inside `CreateWindowExA`, so `documentShown` tells the caller afterwards whether the browser really took the document. If it did not, I destroy the window (which would otherwise cover the control with an empty pane), show the control again and fall back to the old plain-text path. That path moves into a helper so the fallback stays exactly as it behaves now. The window can also die with its dialog. `WM_DESTROY` therefore releases the browser and site and clears `viewer->window` if it still points there. `closeViewerWindow` has to clear the field before calling `DestroyWindow`, because destruction re-enters through `WM_DESTROY`.

OLE is initialised once per viewer, and only a successful `OleInitialize` is recorded, so that `releaseViewer` can balance it after the window, and with it the browser, is gone. The struct gains `classInstance`, `site`, `browser`, a borrowed `text` pointer, `oleStarted` and `documentShown`. `showInViewer` now takes the `HINSTANCE` to register the class under. Every caller has to pass it and must call `releaseViewer` before its dialog's lifetime ends. I need to go through the dialogs for that. I also need to confirm that `pumpOneMessage` and `windowsVersion` behave the way the wait and version checks expect.

A test should pin down the fallback. With `noBrowser` set, or after a timeout, the text has to land in the control exactly as the old path put it there, with no viewer window left behind. It should also check that `closeViewerWindow` is harmless when the dialog has already destroyed the window. On the document side, `buildHtmlDocument` should produce UTF-8 or code-page output according to its flag, and turn plain text into HTML before wrapping it.